The "purpose" page of the generated guide images currently shows only a row of five identical quill icons above the hint text. That tells the reader little. The page's text talks about the quill, about foes that put a ring on the ground, and about the magnet, so the picture should show each of these once, at a readable size, with a short localized caption under each. The layout should still leave room for the hint line and the runner figure in the lower right. This matters because players should be able to match the words to what they will actually see on the board.

Right now the non-"next" branch of Page loops five times and draws a small Quill at staggered positions from x=150 in 85-pixel steps. The runner sits at (560, 420) and the hint text starts at y=380. The row is decorative. It does not picture the three things the purpose text is about, which are the quill, a foe in its ring and the magnet. That is the gap.

I plan to use three fixed columns at x 130, 290 and 450 with a shared feet line at 336. Each icon is scaled by 1.4 around its own feet point, so it grows upward and stays centred on its column. For the foes I do not want to redraw them by hand. The header now exposes DrawEnemyFigure, which draws the board figure for an enemy-table letter as it appears on the enemy sheet, so the page stays consistent with the game art. I pass 's' for the ringed foe and 'h' for the magnet, at frame 0. The ring is an ellipse: a circle of radius 34 squashed to 0.36 vertically inside its own save/restore, so the line width is not squashed too. It is filled at 0.3 alpha in kDanger, then stroked, and it is drawn before the figure so the figure stands on top of it. I assume those letters map to those foes. That needs a check against the enemy table, and the bool return is worth checking too.

Each caption uses the string key "purpose.icon0" to "purpose.icon2". It is drawn in a box 150 pixels wide starting at cx−75, just below the feet line, and tinted to match its icon. These keys have to be added to the strings data for every language, or the captions will come out missing. Because of the captions, the hint moves down to y=392 and the runner shifts to x=570. A test, or simply a look at the rendered JPEG in each language, should confirm that the captions do not collide with the hint and that longer translations fit in 150 pixels.